WIPEOUT entities are ignored by the drawing viewer. Geometry a wipeout should cover stays visible, and the wipeout's frame never appears. This makes drawings that use wipeouts to blank out part of a detail, or to clear a space behind text, look wrong on screen. The viewer should paint each wipeout in the background colour over everything drawn before it, following its clip boundary. It should draw the frame and respect WIPEOUTFRAME, and image frames should respect IMAGEFRAME.

Today the renderer draws in fixed passes over every shown item: all fills and wide strokes first, then thin strokes, then texts and marks. That order is fine while nothing has to hide anything, but a wipeout only works if drawing order counts. Whatever comes before it must be covered, and whatever comes after it must stay on top. A global "under" pass would paint a later hatch beneath an earlier wipeout, so it cannot express this. My plan is to keep the passes but run them over stretches. I draw all items up to the next mask item in full, then fill the mask in the background colour, then carry on from that item. Each range has to clear its queued texts, marks and line texts so nothing leaks into the next range.

In the header I give each ScenePrim a role (Plain, Mask, WipeoutFrame, ImageFrame) rather than adding a new primitive kind. The mask is still a fill, and the frames are still strokes, so the builder can reuse `fill` and `stroke` and simply tag the last prim they push. SceneItem gets a `mask` flag so the render loop can find the break points cheaply. RenderOptions gets `wipeoutFrame` and `imageFrame`, both defaulting to 1. DrawingView stores both values and gets `setFrames`, which probably has to mark the view dirty. The image builder should tag its frame as ImageFrame; that code still needs a look. IMAGEFRAME 2 means shown on screen but not plotted, so only 0 hides a frame here.

Edge cases: a tiny mask item is skipped rather than splitting a range. The normal passes must ignore Mask prims, or they would be filled in their entity colour. The range restarts at the mask item, so its own frame is drawn over its mask. Tests should check that an earlier line is covered, a later one survives, and a frame disappears when its variable is 0.